Opening a large table blocks until every index entry has been compared with its record. After that, the key chains for a prefix are only built on the first lookup. For big tables this makes opening slow. The check and the chain building should be able to finish in the background after Open returns. The background work must be stoppable, and any damage it finds must still be rebuilt and logged exactly once.

Right now KeyChains::Build(prefix) resets the level, sizes next and prev, sets built before the loop, and then links every entry into its group. It can only run to completion, and it runs lazily on the first lookup. The table file is moving its index check off the open path into a background task. That task should also be able to warm the chains, but it has to give up promptly when told to stop, for example on close or when a damaged entry is found. So Build takes an optional atomic stop flag. Every 65536 entries it checks the flag with a relaxed load. If the flag is set, it resets the level to an empty Level and returns.

The key point is that built must become true only after the loop finishes. Otherwise an abandoned level would look complete to a later lookup. Leaving the level empty and unbuilt means the first lookup simply builds it again in full, with no stop flag. I'm adding a public Prepare(prefix, stop) that skips levels already built, and I'm keeping the default nullptr so the existing callers of Build stay as they are. How the background thread is synchronised against lookups is handled on the table side, and I still need to check that. The test should damage one entry deep inside a table of about 6000 records. It should then check that the first Find returns the right record, that the index is reported rebuilt, and that the log line appears exactly once.